The tab manager's header still speaks in the old, cryptic names: btos and stob for the back and forward flag text, addweb, addnewweb, deleteweb and deletewb for opening and closing tabs, onCommandStateChange, and comments that mention Tbcweb, Nebweb and NavigateComplete2. A reader cannot tell what these do without reading their bodies. The API should describe itself: names that say what each call does, and comments that use the current names of the view's signals. Behaviour must stay exactly the same.

The header declares the flag helpers btos and stob, which turn a bool into "true" or "false" text and back. It declares the tab operations addweb, addnewweb, deleteweb and deletewb, along with onCommandStateChange. The names are terse, and the comments point to widget names (Tbcweb, Nebweb) and an event name (NavigateComplete2) that say nothing to someone new to the code. The behaviour is fine. The only problem is that the names don't explain anything. For example, the only difference between addnewweb and addweb is that addnewweb reuses the current tab when its caption is exactly the blank caption. So I'll rename by purpose: flagText and flagValue, openInNewTab, openInBlankTab, closeCurrentTab, closeTabAt, and onCommandStateChanged. I'll also reword the comments to drop the old widget names and refer to navigationCompleted.

This is a pure rename, so no signature, argument type or return type changes. closeTabAt still returns early for an index outside the strip, including -1, and still routes the current tab through closeCurrentTab. I'll keep that comment and just update the name inside it. I'm not adding compatibility aliases. The old names have no meaning worth keeping, and a clean break makes the compiler find every caller.

Other things have to move with this. The implementation file needs the same renames. The view's signals also need to be renamed in their own declaration (statusTextChanged, commandStateChanged, navigationCompleted), and the connect calls have to match them. The tests call these methods directly and emit commandStateChanged, so they need updating too. The browser page's toolbar object names and action names get readable names as well. I still need to check whether anything looks those up by string. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same: blank-tab reuse keyed on the exact blank caption, neighbour selection after closing, and flags reset to "false".